The diagnostics only send trace lines to the log, so nothing in the program can show the user what was traced lately. The diagnostics should keep the most recent trace entries in memory: the last hundred, oldest first, each starting with a time of day "hh:mm:ss.zzz " and carrying the same text and duration the log gets. A view of recent activity, such as per-request processing time, can then be built from it.

Today diagnostics::WriteTrace sends each line to the log and records the time text ("15 ms" for 0.0156 seconds), and it raises common::Error when there is no log. Dynamic pages are starting to trace "Processing time" per request, so it is worth keeping a bounded in-memory history that a caller can get from Diagnostics::instance(). I plan a small ring of capacity 100 owned by the diagnostics. Its entries() returns a QStringList, oldest first, and each entry is the time of day "hh:mm:ss.zzz" followed by the traced text and, when there is one, its duration. A ring with a fixed cap keeps memory flat however long the server runs, where an unbounded list would keep growing.

The test should pin down that the history starts empty, which means the fixture's reset has to clear it. A duration shows as " (15 ms)". After 250 writes the list holds exactly 100 entries, running from entry 150 to entry 249. The first space sits at index 12, which proves the timestamp is fixed-width. The case where no log is set still raises, and I still need to decide whether the entry is recorded before that throw or not at all.